Game state today lives in process-wide globals under GameState. Every whole-program test therefore has to reset it before and after it runs, and it reads turnCountry, playerRuler and the like straight from those globals. The state should instead belong to the game the view plays. Tests should read it from there, so that each application instance carries its own world and tests no longer lean on shared statics.

At present the WholeProgram fixture calls GameState::ResetToProgramStart in both SetUp and TearDown. Its checks read GameState::playerRuler directly, and it asks whether a computer turn is still going through view->worker and its Running method. That works only because one global world is shared by everything in the process. Once the world is owned per view, there is nothing global left to reset. The reset calls go, and the tests look at the live instance instead. I'll add a small W() helper on the fixture that returns view->GetWorld(), so each assertion reads W().playerRuler and stays short. The shell, language and keys fixtures get the same treatment: the same helper, and free functions such as SaveCountryFile, CaptureWorld and MoveTargets are called with W().

For the signal test, I'll stop reaching into the view's worker pointer and ask view->Session().WorkerRunning(). That way the test doesn't depend on how the view stores its background thread. One thing to check is that view is still valid wherever W() is used. The helper dereferences it, so it must not be called before SetUp assigns view or after TearDown resets app. The tests should keep pinning down the same outcomes: the screenshot run leaves ruler 2 in the view's world, and after the signal no worker is running and no window is visible.